The date-box test spells its cases as one long vector of text and optional-day pairs. In that list the few texts that really parse are mixed in with the many that must give no date, so a reader has to scan each entry to see which is which. I want the two groups kept apart, matching how the other table-driven tests are being tidied, with no case dropped.

Today GivesTheDayOnlyWhenTheBoxHoldsAWholeRealDate builds a vector of pairs of std::string and std::optional<CalendarDate>. Three of the twelve texts give a date: "03/05/1999", " 3/5/1999 " and "02/29/2000". The other nine give std::nullopt. A single loop compares CalendarDateFromText(text) against each expected value. The cost is noise: every rejected case repeats std::nullopt, and the comment about the mask's blanks is attached to just one entry even though it covers two.

I plan to split the test into two loops over braced lists. The first loop goes over std::pair elements. The leading element is written as std::pair("03/05/1999", CalendarDate{...}) so CTAD fixes the list's element type, and the remaining entries then initialise from bare braces. That makes text a const char*. The streamed quote message still works, and the comparison still goes through CalendarDateFromText. I probably need to check that the function accepts a const char*, most likely through an implicit string conversion. The second loop takes plain const char* texts and expects std::nullopt. I could keep one table of optionals instead, but separating accepted texts from rejected ones says more and matches the EditMaskTest rewrite. The blanks comment moves above the second loop and names both "12/__/____" and "  /  /    ". Every original case has to survive the split, including the leap-year edge 02/29/1900, 04/31, month 13, the empty string, the two-digit year and the ISO form. No other code changes.